The pixel-row tests check that each SSE2 blend gives the same bytes as its plain form, but the plain 32-bit alpha-map blend with an optional mirror row has no such check yet. The mirror is meant to receive only the destination bytes whose value changed. An SSE2 version that writes extra mirror bytes, or disagrees on the destination, would go unnoticed. The tests should pin the vector form to the plain form bit for bit, with and without a mirror.

The existing exhaustive test runs every map byte against each global alpha and compares Packed32RowPlain with Packed32RowSse2 over 256 pixels. I am adding Plain32RowPlain and Plain32RowSse2 to that same loop, each with its own mirror row. Both mirror rows start as 0x5A, and I assert that the destinations match and that the mirrors match. The mirror comparison matters because the plain form writes a mirror byte only when the blended value differs from d[c]. A vector version that stores whole pixels, including byte 3 or skipped pixels, would leave different mirror contents even when the destinations agree.

I also want a test that runs over the shapes and global values the other row tests use, through the shared Compare helper with 4 bytes per pixel. It runs once with a nullptr mirror and once with a mirror. The shadow buffers start at 0xA5, a value unlike the destination, so a stray write of an unchanged byte shows up. The lambdas capture the mirror flag and g. After each Compare the two shadows must be equal. The seed goes up once per global value, not once per mirror setting, so both mirror runs see the same data. Edge cases to keep covered are a below 2 leaving the pixel alone, g below 0 meaning a is just m, byte 3 keeping its value, and row tails shorter than four pixels. That last one probably depends on the shapes list.